The server's live figures (sessions, queue depths, connections, record counts, disk, memory, uptime) can only be read as Prometheus text from the metrics endpoint. Operators want a human-readable status page in the web app showing the same figures, plus the number of requests answered in the last minute.

Today GMetrics declares its own Queue and Gauges structs. GServlet::serveMetrics fills sessions and queues into a GMetrics::Gauges. GOperations::metricsText then adds connections, records, free disk, resident memory, start time and version, and hands the result straight to render. The snapshot exists only on the way to Prometheus text, so a page view cannot reach it. I am moving the struct into its own header under views, so that GApplication and a status view can include it without pulling in GMetrics. GMetrics keeps the names Queue and Gauges as aliases, so its render code and any callers stay as they are.

GOperations gets status(), which returns the filled snapshot instead of text. GServlet gains serverStatus() to gather it, and GServer exposes it through a virtual on GApplication, which returns an empty status when nothing overrides it. The per-minute count comes from a ring of 60 seconds that is reset lazily. Tests should check that the metrics output is unchanged and that answers older than 60 seconds drop out of the count.